When files are dragged onto the file list, the tests only check what appears in the list after the drop. They never check whether the list welcomes the drag in the first place. A drag carrying only unusable files, such as a plain text note, should be refused up front. A drag that includes archives should be accepted. Both behaviours should be covered so a regression in drag acceptance is caught.

The test helper `drop` builds a QMimeData with file URLs and sends a QDragEnterEvent and then a QDropEvent to the target, then throws away any information about how the enter event was handled. So the test for dropping files onto `w.files->viewport()` can only assert the resulting rows ("Station001.q4a", "Second.Q4A"), not whether the widget signalled acceptance during drag enter. A widget that accepted every drag and filtered later would pass, and so would one that wrongly refused a mixed drag but still processed the drop event. I'll have the helper return `enter.isAccepted()` as a bool. That reads the actual decision the widget makes rather than inferring it from side effects. I keep the same mime data for both events and still delete it afterwards.

In the test I first drop only `notes.txt` and expect the drag to be refused and the list to stay empty (`count()` 0). That pins down that a drag with nothing usable is rejected and that nothing leaks into the list. Then the existing mixed drop, with archive, calibration file, second archive and notes, must be welcomed and still produce exactly the two archive rows with no current row. Whether the production drag-enter handler already rejects text-only drags probably still needs a look. If it doesn't, the handler has to change too.